The commands that run without a window (the font list, and the sheet command) ignore the viewer's stored file-type choice (the OpenType option) when they load fonts. They should load the same kinds of font files the viewer does, so their output matches what the viewer shows.

Today TSheetOptions::LoadFonts and the list command's private Load hold the same logic, copied twice. Both take the mode, defaulting to installed. In folder mode with folders given, they load and add each folder. In folder mode without folders, they call LoadStoredFolders for the viewer's slots. Then they call LoadFonts. Neither reads the stored OpenType option, so the list keeps its default file types. Adding a SetFileTypes call in both copies would deepen the duplication. So I will move the whole sequence into one shared function, LoadForCommand, next to ParseListMode. It reads the viewer settings once, sets the file types from settings.openType in every mode, and then follows the old branches. LoadStoredFolders goes away, and the header comment describes the new contract.

Edge cases: the folder-argument path returns early, so the file types must be set before that branch. The settings are now read even in installed and screen modes. The sheet code keeps its own SetSortType call before it delegates. A test should check that a stored OpenType setting changes which files a folder listing picks up in both commands, and that the fallback to the stored slots still works.